Picture columns in view grids decode their stored bytes on their own, separately from how pictures are loaded and saved elsewhere in the application. The grid should decode pictures the same way as the rest of the program, so that the same stored image shows up the same everywhere.

In TViewData::ComputeCell, a cell with ValueKind 6 gets its Number from the raw field. When the picture is needed and the field index f is valid, it fills cell.Picture by calling loadFromData directly on the field's bytes. If the picture is still null and Number is 1, AssignPlaceholderPicture supplies a placeholder. Other code, such as the config form, is also moving off its own QImageReader and QBuffer handling onto common helpers in core/data/Pictures. This cell is another place that decodes with its own inline call.

I will include core/data/Pictures.h and assign cell.Picture from PictureFromBytes(asBytes()). That puts decoding in one place, so format handling stays the same across the program, probably including things like auto-transform, though I still need to check the helper. The placeholder fallback depends on isNull. So PictureFromBytes has to return a null picture when the bytes are empty or not readable. A test should pin down valid bytes, empty bytes, and corrupt bytes with Number 1, which must fall back to the placeholder.